The one-based array views (vec1, cvec1, mat1, cmat1, ivec1) and related shared pieces such as fit_context, capacity constants and mc50_levels live under the fit layer. Yet the optimizer code depends on them, so optim reaches up into fit for basic infrastructure. These shared building blocks should come from a neutral core layer instead, so optimizers don't depend on the fitting code.

Right now the active-set QP solver includes "fit/one_based.hpp" and declares its members with fit:: types. gm_ and wm_ are matrix views over g_ and w_, cq_ is a vector view, xv_ wraps x_, and lt_ is an integer vector. The xc() accessor returns a fit::cvec1 over x_. Nothing about the solver's logic needs the fit namespace. It only needs the one-based view types, and those are moving into core alongside the header, now "core/one_based.hpp".

So in this file I point the include at core and requalify every view type as core::. Indexing and semantics should be unchanged, since the types only move. The same swap applies across optim: the variable-metric minimizer, SVD, simplex and the SQP test subproblem, which also pick up core::fit_context, core::max_par and core::max_constraints. Code inside inhibra::fit that used the unqualified vec1 now needs core::, and so does mc50_levels. I'd rather not leave using-aliases in fit, because that hides the dependency. There's no behaviour to test beyond the build: existing solver tests should pass unchanged. A grep for leftover "fit/one_based.hpp" includes should come up empty.